The ScriptExecution header still names its parameters in a Delphi style with an "A" prefix (AConexao, AScript, AServerType, APercentLocal, ABase64). This is out of line with the lowerCamelCase parameter names used elsewhere in the C++ code. The declarations and their comments should use the project's naming so the header reads consistently.

ExecuteScript and ExecuteScriptJson are declared with AConexao, AScript, AServerType, APercentLocal and ABase64. The comment above ExecuteScript also refers to APercentLocal. The rest of the update code is getting the same cleanup at the same time. DatabaseConnections, ProfileSettings, CheckDatabase and LeVersaoBanco move to conexao, serverType, createDatabase and so on. So I'm renaming these to conexao, script, serverType, percentLocal and base64, and updating the comment to say percentLocal. JsonArray has no "A" prefix, so I'm leaving it alone here.

Parameter names in a declaration don't affect callers. The real work is in the definitions, which should use the same names. In ExecuteScript there is one collision to handle. The body already has a local called script holding the placeholder-replaced text. Once the parameter is named script, that local needs a different name, probably replaced. Its use in the empty check and in the Run call has to follow. No behaviour changes, so the existing tests just need to keep passing. One thing worth checking is that the empty-script case still returns false after the rename.